Scanning a large upload folder for cleanup is slow because every file's size is looked up while the folder is listed, even though sizes matter only for the few files proposed for deletion. The scan should be fast, and the cleanup plan should still report correct byte totals.

Today the header promises that each UploadFile carries its size in bytes. The listing code runs fstatat on every directory entry with AT_SYMLINK_NOFOLLOW and keeps only regular files and folders. On big folders that stat per file costs more than the listing itself. The entry type is usually already in the dirent's d_type, so I can trust it and stat only when it is DT_UNKNOWN. The catch is that sizes then stay 0. I will declare a SizeUploadFiles(physicalBase, files) step and change the size comment to say it is filled only once that step has looked. PlanCleanup calls it on plan.candidates before summing totalBytes, so only unreferenced files get sized.

Edge cases: a file removed between the scan and the sizing stays at 0. So does a subfolder that no longer opens. Each subfolder should be opened once per call and not once per file. Tests should check that candidates get real sizes, that a file deleted after the scan stays 0, and that totalBytes matches.